The movie player can only produce one stereo mix, so every track reaches the same speakers. Performers need some tracks, such as a click or guide, in their own headphones on a separate pair of outputs, with a level of their own. Each track should be routable to the main pair, the monitor pair, or both. The monitor pair should use outputs 3 and 4 when the device has them. On a stereo device everything should still be heard. The movie volume should act on the main pair only. Offline rendering should also hold less audio in memory.

Today `render (left, right, n)` is the only path. It applies any pending seek and clears both channels when stopped. Otherwise it either calls `mixBlock` directly or feeds the time stretcher through `mixSource`, a lambda over a left/right pair. It then ramps the movie volume over both channels. `addTrack` adds each track to left and right with its balance gains, ramping from the previous block's gains, and records a peak for the meters. The streamer's ring is sized from a single `ringSeconds` of 6 whatever the mode. Nothing in this file knows there could be more than two output channels.

I want everything internal to work on an array of channel pointers with a bus channel count of 2 or 4. I'll add an overload of `render` that takes all the device outputs. The old stereo `render` stays as a wrapper that passes two. Four bus channels are used only when the device has at least four outputs and `usesMonitorBus` finds a track off main. Otherwise the cost stays that of plain stereo. Any outputs beyond the bus channels are cleared. I could render main and monitor in two separate passes, but that would pull from the streamer twice and advance `playHead` twice. One pass that writes each track to the right pair keeps a single read of the data. The stretcher has to take the same channel array. I'm giving `TimeStretcher` one RubberBand instance per pair. If the bus count changes while stretching, for example because a track was just routed to the monitor, I reset and `moveTo (heardPosition)`. That way both stretchers start together from what was actually heard, tracked in a new `stretchChannels`.

In `addTrack`, a track goes to main when there are only two bus channels or its bus isn't monitor-only. It goes to the monitor pair when there are four and its bus isn't main. A monitor-only track is therefore still heard on a stereo device, which matches the promise that two-output `render` is main with monitor mixed in. The meters stay as they are. While I'm here, a track whose target and previous gains are all zero gets skipped entirely, because nothing would be added or metered.

Gains move into `applyBusGains`. Movie volume ramps on channels 0/1, and a new `monitorVolume` ramps on 2/3 only when four bus channels are in use. Both follow the existing convention that a negative last gain means "first block: start at the set level". So `lastMonitorGain` needs to start at -1 in the header, and `lastMovieGain` probably needs the same initial value. I update `lastMonitorGain` even in stereo blocks, so a monitor pair that comes into use later ramps from the current setting rather than a stale one.

The ring becomes 6 seconds in real time, where it is margin against a busy machine. In offline mode it becomes 2 seconds, because the renderer simply waits for the decoder. The header needs the bus accessors, the monitor volume, the new `render` overload and the changed private signatures. `AudioOutput` has to ask the device for four outputs and pass a bus count through `renderDeviceBlock` and the resampled path. Its fallback clock should render four channels so it costs what a real four-output device would.

Tests should pin down several things. On four outputs, a main track is silent on 2/3, a monitor track is silent on 0/1, and a track on both appears on both. Channels past 4 are always silent, and 2/3 stay silent while no track uses the monitor. On two outputs every track, monitor-only included, lands in left/right. Movie volume must not touch the monitor pair, and monitor volume must not touch main. The first block must come out at the set levels. Rerouting a track during stretched playback must not jump the heard position.